In the effects window's preset boxes, picking a name from the drop-down list does nothing if that name is already shown. The operator cannot reload a preset that way. Choosing from the list should always load the preset, and typing should still try each name as it is entered.

Today each effect page's preset box in TFXFrm::buildPages is connected to QComboBox::editTextChanged, which calls LoadFxPreset with the box's kind. That signal fires only when the text actually differs. If the operator chooses the entry the box already displays, no text changes and no load happens. The equalizer and crossfade preset boxes in the main form have the same wiring and the same gap, so all of them should go through one shared hookup.

I'll listen to two operator-only signals instead. One is the line edit's textEdited, so every typed letter still tries a name. The other is QComboBox::activated, so any choice from the list loads, even the current one. Text set by code then loads nothing, which probably agrees with the existing helper that sets text without running the change handler. Tests should pin two cases: choosing the already-shown name through the popup with Enter loads the preset, and typing a name loads it.